Command buttons show their captions off-centre. Captions from the translation table carry trailing blanks that fill a 60-column field, so when the button centres its text the visible words drift to the left. The blanks must stay in the button's text, because other code may read the caption as stored. Separately, the designed fonts are Windows faces such as "MS Sans Serif", "Arial Black" and Bodoni/Times faces. Where they are not installed, captions render wider or narrower than designed, and every control triggers a slow fallback lookup. Buttons should look centred, and text widths should stay close to the design.

Today makeButton builds a plain QPushButton, sets the translated text and applies designFont("MS Sans Serif", 8.25). QPushButton centres its whole text, padding blanks included, so the words sit left of centre. I could strip the caption in makeButton, but then text() would no longer return the stored caption, and anything comparing against or re-reading it would change. A small subclass is the better fit. CommandButton, declared in the header next to the other control classes, overrides paintEvent. It calls initStyleOption, trims only option.text, and draws CE_PushButton through a QStylePainter. The stored text stays intact and only the drawing changes. makeButton still returns QPushButton*, so callers are unaffected. Focus rect, icon and flat state all come from initStyleOption, so they still render as before.

For fonts, designFont passes the designed family straight to QFont, and Qt's matcher goes through its substitution and alias search for each missing face. I want to resolve each designed name once. I classify it as serif if it contains "Bodoni" or "Times". "Arial Black" gets its own list that prefers DejaVu Sans, which is wider and heavier. Everything else tries Liberation Sans, then DejaVu Sans. I check candidates against one cached QFontDatabase::families() list rather than querying per name. If nothing matches, I keep the designed name so Qt's own fallback still applies. The results are memoised in a static QHash. That hash is not guarded, so it is only fit for calls from the GUI thread; slide loading runs off-thread, so I should check that it never calls designFont.

Tests should pin down that a button with padded text still reports the padded string from text() while painting centres the trimmed words. They should also check that installedFamily returns the designed name when it is installed, follows the candidate order otherwise, and returns the same value on repeat calls.